The road benchmarks still call their korvelle::ShowState `state`, while the loader code they exercise (sprite making, picture-file listing, element and background loading) now names that parameter `show`. In a benchmark file, `state` also reads like Google Benchmark's own State, which here is held as `run`. Anyone moving between the library and its benchmarks has to translate names, and a reader can mistake which state is meant. The benchmark file should use the same name for the show state as the code it measures. What it measures and reports must stay exactly as it is.

The benchmark file builds a korvelle::ShowState from a ScriptedHost and passes it to korvelle::LoadScaledPixmap, both directly and through ShowTexture and HeldPerTextureByte. BM_ShowRoad and BM_RoadAgainstPlain each make one and call it `state`, and the two helpers take it as `state`. Meanwhile each benchmark's benchmark::State is called `run`, which probably avoided a clash in the first place. That leaves the word `state` on the show object right beside a benchmark State, and that is the confusion I want gone.

The library side has settled on `show` for this parameter. SpriteFromPixmap, LoadFormattedSprite, AddPictureListToSpriteList, GetPictureFileList, LoadElements and LoadBackgrounds all take `ShowState& show`, and GetPictureFileList reads `show.host`. The benchmark is the odd one out. I follow that convention rather than picking a third name. Renaming the benchmark's `run` back to `state` would only bring back the clash. The programme tests still call their fixture member `state` and reach into `state.program` and `state.sets`. I leave that fixture alone. It is a different file, and whether it should follow the same naming still needs a look.

This is a pure rename of a parameter and a local in four places: ShowTexture's signature and body, BM_ShowRoad's local and its loop, HeldPerTextureByte's signature and its LoadScaledPixmap call, and BM_RoadAgainstPlain's local plus its two uses. The quality argument of 4.0f, prismatek::TTexture::kColor, the DoNotOptimize and FreeTexture calls all stay as they are. So do the mallinfo2 accounting and the counter names "road_ms", "ratio", "psnr_dB" and "held_per_texture_byte". The registrations keep their units, MeasureProcessCPUTime, the Arg(0)/Arg(1) pair and MinTime(3.0). The one edge case is shadowing. Inside HeldPerTextureByte the lambda `inUse` captures nothing, so the new name cannot collide with anything it uses. No other identifier in these functions is called `show`, so nothing becomes ambiguous.

I must not let the rename slip into a behaviour change. Every call that took `state` must take `show`, and no call may be left passing a now-undeclared name. The compiler enforces that, since an old `state` would simply fail to resolve. Beyond the library files that already carry `show`, I expect nothing else has to change for this file. Any other benchmark or tool code that still says `state` for a ShowState is worth a search, though I would handle it on its own.

As for tests, there is no new behaviour to pin down. The check is that the benchmark target still builds against the renamed library signatures. BM_PlainRoad, BM_ShowRoad and both arguments of BM_RoadAgainstPlain should still register and run, reporting the same set of counters. A quick run confirming that road_ms, ratio, psnr_dB and held_per_texture_byte still appear is enough. Their values will vary with the machine, so they cannot serve as a fixed expectation.